When `peertest-cli rules RULES --input` finds that no rule answers the input, it only prints "no rule answers it". That gives no hint which rule came near or why it failed. The message should also name the closest rule and how it misses, so a user can fix the rules file quickly.

In ShowAnswers, the code walks the responder's answers and prints the ones that match. If none match, it prints the bare line "no rule answers it", then, if any bytes are left, the count of bytes left unmatched, and returns kFailed. The user then has to compare every rule against the input by hand. The responder already has its rules, the input, whether it is UDP, and the peer, so it has all it needs to say which rule nearly matched.

I'll put the search in its own helper, ClosestRule, in a new cli/closestrule.h. It takes responder.Rules(), input, udp and peer and returns a short description, or an empty string when nothing is close enough to mention. The message stays unchanged in that empty case and otherwise gets "; " plus the description, so the familiar prefix stays and existing checks on it should still pass. The return code and the "left unmatched" line stay as they are. Tests should cover both cases: a near miss that gets named, and no candidate at all, where the plain message remains.